The main application class is itself the hub that the designer and the property inspector reach upward through. It inherits Hub privately and holds a raw pointer to the concrete inspector view, which it null-checks everywhere. That ties the application to the Qt inspector class. It also makes the main window hard to run alone, as on the command line, in benchmarks or in tests. The hub should be a separate collaborator. The inspector should be reachable through an abstract port that is never null, so running without a real inspector needs no special cases.

Today TMain privately derives from Hub and overrides the inspector-facing calls itself: FillInspector, ShowFormRows, LoadChooser, SelectChooserEntry and the others. GetHub returns *this, and the designer is built with *this. The view is stored as a TfrmProperties pointer, inspector_view_, that may be null. So AfterRestore, CloseFormWindow and CloseProject each guard with "if (inspector_view_)". The hub is really its own object, and the main class keeps doing its job for it.

I'll move the hub out into a MainHub member, hub_, declared in its own header. The designer gets hub_ and GetHub returns it. For the inspector I'll hold an InspectorPort pointer that defaults to a NoInspector member. SetInspector falls back to that member when handed null, just as SetGenerate does with no_generate_. That is why I prefer a null object to keeping the checks: every call site can use the port directly. AfterRestore then calls HideEditors, LoadChooser, ShowFormRows, Fill and SelectChooserEntry on the port, and asks hub_ for RepaintWindow. I'm also dropping SetFileExists, SetZoomSource and PictureSource from TMain. Whatever still needs them, probably tests and the Qt wiring, has to be checked and moved to the new home.

One ordering point is that hub_ must be constructed before designer_, because the designer's constructor takes it. I need to check the member declaration order. I also need to confirm that TfrmProperties now implements InspectorPort. A test should pin down two things. First, with no inspector set, undo or restore, closing a form window and closing the project all complete safely. Second, with a recording port, AfterRestore calls LoadChooser, then ShowFormRows and SelectChooserEntry on the client when nothing else is selected, and calls Fill instead when another control is current.